Today the landscape and shadow-receiver passes draw the entire terrain grid every frame, even the ground behind the camera or outside a shadow map's light frustum. We want only the visible parts of the terrain drawn, nearest first, so that fewer triangles are processed and hidden fragments are rejected early. The rendered picture must not change.

Right now drawTerrainGrid binds the 56-byte layout and issues a single draw over all (6n - 6)(n - 1) indices with culling on. Both drawTerrain and drawShadowReceivers call it, so every pass pays for the whole grid. The terrain already has blocks, each with a bounding sphere and a slice of a block index buffer. What I need from the low-level draw header is a way to draw an ordered list of (index count, first index) runs from that buffer. The vertex setup and cull state must be exactly the same as the grid draw. Culling and sorting belong to the scene code, so the GL entry point takes only a flat uint32 array of count and offset pairs. I'm adding drawTerrainRuns for this, plus drawMultiSetRuns for the 88-byte mesh. Like drawMultiSetMesh, drawMultiSetRuns returns the triangle count.

On edge cases: a count of zero should draw nothing but still leave GL_CULL_FACE disabled and the buffers unbound. Offsets are in indices, so they have to be scaled by 4 bytes to match GL_UNSIGNED_INT. A test should check that the runs are drawn in the order given, that the triangle total from drawMultiSetRuns equals the sum of each run's count / 3, and that the cull state afterwards matches drawTerrainGrid.